When a timed session reaches its duration, the program gives no sound of its own to tell the trainer it has ended. It should play a short, recognisable end-of-session sound through the same sound device the metronome uses. That sound must not stall the program while it plays, and it must still give some signal when no sound device is available. Separately, the version written into the log header is typed in by hand and can drift from the version the About box shows. Both places should always name the same version.

Today `TrainingApp::initInstance` builds `LogStream::appHeader` from `appName`, a literal " 2.3.12 : " and `buildDate()`. The About box gets its version from somewhere else, probably the resources. Nothing ties the two together, so the next version bump can update one and leave the log saying something stale. The fix is to take the version from one place: a `TAVO_VERSION` macro in `res/ProgramVersion.h`, pasted into the header string. I would rather not parse the About box text at startup, and I would rather not keep a second literal and hope both get changed. I still need to check that the About box label draws on that same macro.

For the sound, the metronome already goes through the main frame, which knows whether it has a wave device (`hasWaveDevice`). The session itself should not depend on `MainFrame`. It asks `sessionServices()` to play the end sound, and the frame does the playing through a replaceable `playEndSound` callable, so a test can stand in for it. The sound player gets its own end sound: three falling tones lasting about half a second. It plays without blocking and cuts off a click that is still sounding. When the device cannot be opened, `playEndSound` fails just as `playClick` does, and the caller can beep instead. That fallback path is the edge case that matters most on machines without audio.

The existing About test only checks the build line and that the screenshot was saved, so I am widening it. It collects the text of every `QLabel` in the modal box. Then it takes `LogStream::appHeader` and asserts that the header starts with the app name and a space. It takes the version as the text from there up to " : ", expects that version to be non-empty, and expects some label to read exactly "<name> <version>". The test does not hard-code a number, so it keeps passing across releases while still catching a mismatch. The test is renamed to say it covers the log's version too.

For the sound, a new test first asserts that the tests' "null" device counts as a device. It swaps `frame->playEndSound` for a counter, calls `sessionServices().playEndSound()`, and expects exactly one call. That proves the session-side request reaches the main frame. It then restores the real callable and invokes it once on the null device, to show the real path runs and returns without waiting. The lower-level sound tests check the tone shape and the no-device failure separately.